The level checker's tests run it on a small level drawn by hand inside the test file, not on the game's real level. That copy can drift from what ships, and the out-of-reach cases then say nothing about the level players actually get. The file is also longer than it needs to be: the key and chest cases are split into near-duplicate tests, and every check repeats the same search-and-report boilerplate. I want the key-out-of-reach and walled-off-chest cases built from the shipped level with one cell changed. The whole file should be shorter and easier to read.

Today the fixture runs the checker through popen from inside a temporary folder that holds a best time. It reads the output in 4096-byte chunks and returns the exit code from pclose. A separate Write helper puts files into that folder. The shipped-level test reads data/level1.txt and compares the checker's output exactly. The two failure tests instead work from kLevel, an eleven-row sketch of platforms and a ladder, patched through WithCell. In the two failure tests, every expectation on the printed text is an output.find test with the output streamed after it.

The weak point is kLevel. It is a second level that only the tests know about. The coordinates and tick counts those tests assert come from a layout no player sees. So I want to base every case on the shipped file instead. I'll read it once into a static inline string in the fixture. A static ShippedWith returns a copy with one cell replaced, using the same arithmetic as before: 15 cells and a line feed a row. That only holds if the shipped file uses plain line feeds. The shipped-level test is where any drift would show.

I'll fold Write into Check as an optional level argument. An empty level means nothing is written. That keeps missing.txt and the default-file run as they are, and lets the huge-file case write and check in one call. Rather than keep the popen loop, I'll use std::system and redirect both streams to a log named after the folder. The log sits beside the folder, not in it, so the shipped-level test's count of two directory entries (the level and Score.txt) stays true. Check reads the log back and deletes it. std::system returns a wait status, so WIFEXITED and WEXITSTATUS still apply. A small ExpectPrinted helper takes a list of expected fragments and reports the full output on a miss. That replaces the repeated find-and-compare lines.

The key and chest cases become one test, since they share the setup and differ only in the cell changed. For the key case I wall up column 0 of row 7 and open a hole at row 10, column 0. I also insert an extra character before row 3's line feed, so the checker should warn about line 4, column 16. That needs the shipped level to have at least eleven rows and a floor cell at that spot. I'll confirm that against the file. For the chest case I wall column 13 of the top row, which I expect to be the chest's cell, and confirm that too.

Moving to the real level lets the chest case assert more. Walling off the chest should not change the route to the keys. So key 5 can be pinned at 1183 ticks, the same figure the shipped run prints, instead of just "taken after". The key case keeps its checks for "key 2 at (40, 420): out of reach" followed by key 3 at 288 ticks, the never-opening chest, and the not-winnable summary naming key 2.

In the refusal test I'll create the subfolder before the first run, so the folder's contents are fixed before any checks. The cases stay the same: a missing file, a directory, and a file one byte over 1 << 20, each expected to exit with 2. The best time must still read "100" afterwards. The top comment needs rewording so it no longer mentions small levels of our own.